The warning for a value-labelled predictor that enters as a number tells users to use "the Categorical mark in the window". The program has more than one window, so that wording is vague. The warning should name the hierarchical window, where the Categorical mark actually is.

FormatValueLabelWarning builds one warning line per predictor that has value labels but enters as a number. The line gives the variable's text, the --categorical command-line name, and an alternative: "the Categorical mark in the window". The hierarchical dialog test shows that the mark lives in the hierarchical dialog. With several windows, a user can't tell which one the sentence means. The fix is to say "the hierarchical window" in that one fixed fragment. I won't build the window name per call, because there is only one place the mark exists.

The string is checked verbatim in several places, and each check has to follow the new text. Here that means the CLI test's gender and condition warnings. It also means the dialog test's Var4 line with its \r\n endings, and the DeclaredNumericCategorical report-tail check in the hierarchical tests. Any other exact matches on this sentence probably need a search too.